Building a fetch request means knowing every site's special wording: one central request builder picks the qq and ku6 variants by a shared enum of request kinds. Each site's own request wording should live with that site. Then adding a site's request style no longer means editing the shared builder and enum.

Today FetchRequestText branches on FetchKind. For Ku6File it hands the whole request to Ku6FileRequestLines. For Qq it builds the plain page lines and appends QqRequestLines, which returns only the Referer and x-flash-version lines. So the shared builder knows each site. The enum values (Plain, Ku6File, Qq = 11) also live in the session header. I replace the enum with a RequestStyle function pointer that returns the complete request lines. FetchPage takes that pointer, defaulting to nullptr, and a null style means a plain page request. The plain lines move into a reusable PageRequestLines. QqPlayerRequestLines takes the target and host line and starts from PageRequestLines, so its wording still matches the old Qq output.

I keep a pointer rather than a std::function or a virtual interface because styles are stateless free functions. Callers still passing FetchKind need updating, probably in several resolvers. The tests should pin plain, qq and ku6 output byte for byte, including the non-default port in the Host line.